The test file hides a ThreadSanitizer report about freeing a broken promise's exception behind a process-wide suppression. That suppression could also mask real races. The tests should run clean under TSan with no suppression in place, so any genuine race gets reported.

When built with __SANITIZE_THREAD__, the test file defines __tsan_default_suppressions and silences every race reported in std::__exception_ptr::exception_ptr::_M_release. The comment explains the cause. A waiter catches the std::future_error of a broken promise and reads the exception object. The worker frees that object when it drops its reference to the shared state. The ordering comes from atomics inside the uninstrumented libstdc++.so, which TSan cannot see. Because the suppression is keyed on a standard-library function, it applies to the whole test process. It would also hide a real race in any other code that releases an exception_ptr.

I prefer to remove the suppression, not narrow it or move it into an external suppressions file. For that to hold, the worker probably must no longer abandon a promise that a waiter is blocked on. It should deliver a value or an explicit exception, so no broken-promise exception is shared across threads. I still need to check where promises are created and dropped in the library code.

A test should wait on work that the worker gives up on. It should run under TSan with no suppression, and it should pin down both the result the waiter sees and that no report appears.